Importing a large text file of bets can fail partway through with an exception, for example when memory for the bet table runs out or when the progress callback throws. Today that exception escapes the import routine, so the user gets no explanation, and the partly filled table and counters are left behind. An exception during import should be handled like any other import failure: show the usual "cannot import" error with the exception's text as the detail, leave the destination and counters empty, give back the memory, and return zero. The limit and empty-file warnings should stay as they are.

Right now `ImportarASCII` does everything in one body. It clears the counters and the destination, opens the file, maps it or falls back to `readAll`, strips a UTF-8 BOM, and reads the first line to set `FormatoCompacto`. It then reserves the destination from the file size and walks the lines through `LectorLineas`. Failures go through a local `fracaso` lambda, which clears state, shows message 1 with a detail, and returns 0. Reaching `kMaxApuestasImportadas` shows messages 3 and 4 and returns early, and zero bets shows message 6. Nothing catches exceptions. `reserve` and `insert` on the vector can throw `std::bad_alloc`, and the user-supplied `progreso` or the platform's `Ceder` could throw as well. Any of these unwinds straight out of the function with `destino` half full, `contadores` half counted, and no message at all.

Wrapping the existing body in a try block is awkward, because the early returns through `fracaso` sit inside the loop, and the catch would need to repeat the same cleanup. I would rather pull the parsing into a helper in the anonymous namespace. `LeerTexto` takes the text view and returns a small `Lectura` with the bet count, a failure detail string that is empty on success, and a flag saying the limit stopped the read. The helper shows no messages of its own. The public function does the file opening and the `LeerTexto` call inside one try. A caught `std::exception` simply fills the same failure detail through `QString::fromLocal8Bit(e.what())`. After that there is one decision point: if there is a failure detail, clear the counters, clear the destination, call `shrink_to_fit` so a huge aborted reservation is really released, show message 1, and return 0. Otherwise show the limit warning or the empty warning and return the count. Keeping the message text and icons the same means callers see no difference on the normal paths.

Because the helper no longer sees the `QFile`, the reservation estimate uses `texto.size()` instead of the file size. After the BOM is stripped that is at most three bytes less, which does not matter for a capacity hint. The `QByteArray` fallback buffer has to live in the same scope as the `LeerTexto` call, since the view points into it, so both stay inside the else branch of the try. The limit case now breaks out of the loop with `k` one past the maximum, so `k - 1` still yields `kMaxApuestasImportadas`, the same value returned today.

Exceptions that do not derive from `std::exception` will still propagate. I will catch only the standard hierarchy, since the detail text has to come from `what()`. A file that fails to open now sets the failure detail instead of returning through the lambda, and it ends with the same message and a zero result. Note that a mid-file parse error now also shrinks the destination's capacity, which is a harmless extra.

Nothing outside this function should need to change, since its signature and return values stay put. The callers' handling of a 0 return is probably already right for the failure case, but I would check that none of them relied on an exception escaping.

For tests, the simplest way to trigger the new path is a `progreso` callback that throws a `std::runtime_error` after a few calls on a file with enough lines. The test should check that the result is 0, `destino` is empty, the counters are empty, and exactly one error message was shown whose detail contains the exception text. Alongside that, I would keep cases for the other paths: a missing file, a non-numeric value with its ticket number, a file at the bet limit with a single warning and `kMaxApuestasImportadas` returned, and an empty file with the message 6 warning.